The voiceprint's frequency rows don't line up with the kHz ticks except on a 329 px tall window. On other window sizes a tone is drawn away from the tick for its frequency, which misleads anyone reading pitch off the plot. Tones should sit on their ticks at every window height.

PlanSpectrogram sets RowHeight, the pixels per bin at VZoom 1, to Int(H × 2 / VoiceDesignHeight). That makes it a whole pixel count. The frequency ticks are placed at H × 23 / 329 px per 0.5 kHz with no rounding. Tones and ticks therefore agree only when H × 2 / 329 is already whole, which is the 329 px design height. Everywhere else the error grows with the bin number, so high tones drift furthest. ColWidth is already left unrounded at W × 3 / 505, so the fix is to do the same for RowHeight: drop the Int and keep the float quotient. Snapping the ticks to the rounded rows instead would move the ticks off their design positions. I should confirm that VoiceDesignHeight is a floating constant, as VoiceDesignWidth probably is, so the division doesn't truncate anyway.

A fractional row height means the code that draws rows has to handle non-integer edges. It needs a look to be sure rows neither leave gaps nor overlap. On small windows the rounded value could probably be very small or zero, and unrounded it stays proportional. The header comments on RowHeight and HighestBin need updating too. The HighestBin note should say that bins above it would be left white, though the plot is never tall enough to reach them. A test should check that RowHeight equals H × 2 / 329 for a height other than 329. It should also check that a tone's row meets its frequency tick at that height.